In the find/replace dialog, when a hit is shown in red bold and the user presses Change, the text is replaced but the red bold look stays on characters that are no longer a hit. This also happens when the replacement runs from a different selection. The stale highlight is misleading. After a change, no leftover text should still look like a hit.

Today, hits are marked by giving their characters a red, bold look through the RichTextBox styling. Pressing Change replaces the selected text, but nothing clears that look from the characters left behind. The tests check the resulting text and the selection, but they never check the styling, so a plain-looking document can keep red bold fragments. I plan a RichTextBox method, clearLook(color, bold). It finds the style index for that look in styleByLook_, reads the style bytes in kStyleChunk blocks, and restyles each contiguous run that has the look to plain textColor_ without bold. It returns at once when the box is unstyled or that look was never created. That is cheaper and more targeted than restyling the whole document. The Change handler probably needs to call it, which still needs a look.

For the tests, I'll add two assertions. In the first test, after the change, the old hit position (3) must be neither kRed nor bold. In the replace-with-value test, I'll move the selection start to 0 and press Change again, then confirm position 4 is plain.